Our windowed max-score bulk scorer handles flat disjunctions of terms well, but a disjunction that holds a nested should-only bool of term clauses with minimum_should_match of 2 or more is scored through that bool's own scorer as one opaque clause. Such queries are common, and they lose both the windowed counting path and block-bound pruning. I want the bulk scorer to read such a group directly, clause by clause. Hit counts, the top documents and their scores must stay exactly what the bool's scorer would give, down to float rounding, both when only counting (k = 0) and when collecting the top k.

Today `pick` decides between Count, AllEssential, Dense, Candidates and Passed, and the term-based paths depend on every clause being a term with term access. A nested bool with a minimum-should-match is a scorer in its own right, not a term. So a disjunction holding one probably falls off the windowed term kernels entirely. It then has to advance that scorer document by document, and it bounds the whole group only by its overall max score. The companion work adds a grouped `WindowState`: the group's clauses sit as a run of the state's clauses described by a `ClauseGroup`, and a `passive` flag per clause replaces the non-essential prefix. What remains is the kernels that read such a state, plus a branch in `pick` that sends grouped states to them and never to the flat kernels.

Counting is the easy case. For each window I walk every clause's postings. Group clauses add to a per-slot `group_count`, and outer clauses set bits directly. Then every slot whose count reaches `g.minimum` is ORed in, and the result is masked by live documents. The count is uint16, which is plenty because the grouped state caps the total number of clauses.

Scoring is where exactness bites. The score has to equal what the nested bool's scorer produces joined into the outer sum. That means the group's clauses are summed from 0 in their own order, and that subtotal is added to the outer sum at the group's place, only where the count reaches the minimum. Folding the group's terms straight into the outer sum would reorder float additions and change scores. So `group_terms` keeps two `ScoreRow`s. It processes clauses in score order and, once it reaches the group's last clause, joins the group row into the outer row at `g.first` for matching candidates. Essential clauses are read once into `entries` with per-clause ranges, so the full-order pass can replay them. Non-essential clauses are probed only at the candidates, either by reading their window whole or by walking with `advance_near`, whichever the expected entry count favours.

For pruning I reuse the part-bound idea. Per part, every clause's block bound is added through `GroupedSum`, so the part bound respects the minimum. Parts below h are skipped, and skipping a part with a nonzero bound calls `t.drop()`. I also keep the passive clauses' outer and group bounds and the number of passive group clauses that may match there. A candidate's bound counts the group share only if its essential group matches plus those possible ones reach the minimum. This bound is summed in a different order than the score, so the comparison is against h less a relative margin scaled by clause count, as `pass_minimums` does. Otherwise rounding could discard a true hit. A zero block bound is skipped, which is fine only because `takes_group` admits only terms whose matches all score above 0.

Other edge cases need care. When h is 0, nothing is bounded: the whole window is one run, every clause is essential, and the per-part passive bounds are zeroed. When no candidate survives, any passive clause still holding postings in the window means the threshold skipped something, so `t.drop()` runs. `pick` counts `MaxScorePartsSkipped` whenever some part is left out. A window with no surviving run goes to Passed. The kernel table gains GroupCount and GroupTerms rows with their `Choice` entries, and `rows_in_order` must still hold.

The test should build a term beside a group of six needing two and compare against a `WANDScorer` with that minimum summed in bound order. It should check the exact count at k = 0 and the exact sorted top 10 at k = 10. It also has to make the kernel-table test reach both new kernels.